Every text widget (buttons, icon buttons, labels, read-outs) repeats the same opening: pop a sector, format the text, and often the same text-placement arithmetic. The copies can drift apart. The widgets should share one path and keep their current look and behaviour.

Today gui_button, buttons_icon, gui_label, gui_valuetext, gui_centerlabel and gui_iconlabel each pop a sector with widget_popsector, bail out on an empty stack, and then run widget_vformat into a widget_textmax buffer. gui_button and labels_text also each hold a copy of the placement code. That code measures the text with font_textsize, puts it 4 px in or centres it across, and centres it down with a 1 px offset. I want one helper that pops the sector and formats from a va_list, returning 0 when the stack is empty. The text is then left unformatted, so callers must return before they read it. A second helper takes the placement and skips empty text, as the current code does.

Because the shared helper takes a va_list, each variadic entry point becomes a thin va_start/va_end wrapper around a static worker. The button and label files need that restructuring as well. A test should check that text position stays pixel-identical for left and centred text. It should also check that an empty stack still returns 0, and that an empty string queues no text.